The image tests no longer compare dobmp's output against poppler's rendering, but the test helpers still carry a builder for top-down 24-bit expected pictures that only served that comparison. Drop this leftover so the shared test helpers hold only what tests actually use.

rgbBitmap takes red, green, blue triples row by row and turns each into blue, green, red order. It pads each row to a multiple of four bytes and wraps the result with bitmapFile and a 40-byte infoHeader with a negative height, making a top-down 24-bit bitmap. Its comment says it exists "for pictures a test expects". Those expected pictures were what renderDifference compared pdftoppm's output against. The image support header is dropping that function and its poppler mention, so rgbBitmap probably has no callers left.

I would rather remove it than keep it around in case it is needed later. An unused inline helper still costs readers time and suggests a workflow that no longer exists. bitmapFile and infoHeader stay, since other tests build bitmaps with them. I still need to search the whole test tree for any remaining rgbBitmap call before deleting it. No new test is needed. The suite simply has to build and pass without it.